Saving the summary or a detail table as an Excel workbook is only tested under the C locale. On a desktop that uses a comma as the decimal separator, such as Dutch, the numbers written into the .xlsx file could come out in the wrong form without any test failing. I want the save test to also cover a comma locale, and to check that the resulting workbook reads the same as one saved under C, both in openpyxl and in Gnumeric. The disk-full check should also stop assuming the English error text, so it passes on a non-English system.

Right now the data-driven csvOpslaan test has three rows: a CSV detail table, and an xlsx summary and detail table. Every save runs under whatever LC_NUMERIC the test process happens to have. For xlsx the test reads the file back with LeesWerkmap and compares the sheet against the CSV lines with VergelijkBlad. So it shows the workbook is readable and holds the right values, but only for the locale the test runs in. If anything in the xlsx writer formats a double through C-library routines that follow LC_NUMERIC, a Dutch user gets "1,5" where the XML needs "1.5", and nothing catches it.

I'll add a "taal" column holding the LC_NUMERIC name to set during the save. The existing rows get "C", and I add one xlsx summary row with "nl_NL.UTF-8". I wrap the trigger in a small lambda, opslaanIn. It saves the current LC_NUMERIC, sets the requested one, triggers the save action, and then restores the old value. The QVERIFY on setlocale makes a missing nl_NL locale fail loudly and not quietly fall back to C. The restore has to happen in every case, because other tests in the same process must not inherit a comma locale. One catch: QVERIFY returns early from the lambda, but only before the locale has been changed, so in that case there is nothing to restore.

Checking only LeesWerkmap (openpyxl) in the comma row isn't enough. A reader might be lenient about malformed numbers, or might store a value as text and still print something that looks fine. So for a non-C row I also save the same table again under C into a second file. The save dialog answer already goes through the antwoord variable, so pointing it at map.filePath("c") gives c.xlsx. I then convert both workbooks with Gnumeric through GnumericCsv and require byte-identical output. A second, independent reader makes a locale-dependent serialisation much harder to slip through. I delete c.xlsx afterwards, because a later check requires the directory to contain only "tabel." plus the extension.

I only add the comma locale for the summary, not for every row. The summary is probably where most numeric cells come from, and each Gnumeric run is not free. The CSV path is compared as text against the same csv string, so a locale row there would test something different, and I leave it out.

The second fix is on the same path. The disk-full part of the test checks that fouten[1] contains the literal "File too large". On a system with a non-English locale the error message comes from strerror and is translated. I replace the literal with strerror(EFBIG), decoded with fromLocal8Bit, so the expected text matches whatever the C library produces. That needs the cerrno and cstring includes, and clocale for setlocale. GnumericCsv has to be available from the testdata helpers, next to LeesWerkmap. I still need to check that it exists there with the (path, fout) shape I'm using, and that it reports a missing gnumeric install through fout instead of crashing.

What the test should pin down is that a workbook saved under nl_NL is equivalent, as seen by both openpyxl and Gnumeric, to the one saved under C. It should also leave LC_NUMERIC as it found it, and leave no extra files behind for the later directory check.